The ZModem throughput benchmark carries its own private helpers for opening a raw pseudo-terminal pair, starting a peer program on one end, and measuring CPU time. Any other benchmark that drives a transfer over a pty, such as one for the B+ protocol, would have to copy them. I want one shared set of these helpers that every pty benchmark uses, with this benchmark measuring exactly as it does today.

Right now this file defines a `Pty` struct, `OpenPty`, `Spawn`, `Seconds` and `Cpu` in its anonymous namespace. `OpenPty` opens the master with `posix_openpt`, grants and unlocks it (returning an empty `Pty` if any of those fail), opens the slave by `ptsname` and puts it in raw mode with `cfmakeraw`. `Spawn` forks, changes into the given directory (exit 126 on failure), puts the pty on stdin and stdout, sends stderr to /dev/null and execs the argv (exit 127 if that fails). `Cpu` adds user and system time from `getrusage`. None of this is specific to ZModem. A second benchmark, probably one for B+, needs exactly the same plumbing. Copying it would let the two drift apart, for example in how the slave is set to raw or in the exit codes, and then the figures would no longer be comparable.

So I am moving these helpers into a shared header, `PtyBench.h`, under `marlo::bench`. Here I include it and bring the namespace in with a using-directive, so the rest of the file (`Figures` and the run loop) keeps calling the same unqualified names. The header has to keep the same signatures and behaviour, including the failure paths. The system includes at the top of this file (fcntl, termios, resource) may no longer be needed here, and that is worth a look. As a check, the benchmark should build and produce the same wall and CPU figures as before, and the other benchmark should link against the same helpers without defining its own copies.